The benchmark has a profiling shortcut that runs only our side of the open/close cycles. There is no matching way to run only the library's side, so profiling the reference implementation in isolation means running every round. Add an environment switch for that, mirroring the existing one.

Right now main checks LUMO_BENCH_OURS_ONLY after optionally turning off FetchAll when LUMO_BENCH_STREAMED is set. If it is present, main times OurCycles on the small object once through Measure, prints wall and cpu time, and exits before the rounds loop. Nothing does the same for the library, so a profiler attached to it always sees both sides mixed together. I'll add a parallel branch, keyed on LUMO_BENCH_LIB_ONLY, that measures LibCycles(lib, oneSql, cycles) in the same way and prints a "library only" line. Keeping it as a separate early-exit block that copies the existing one is better than folding both into one helper. It is profiling scaffolding, and a flat shape keeps each path obvious.

If both variables are set, the ours-only branch comes first and returns, so it wins. The streamed setting only affects small, so it probably has no effect on the library-only path. I should extend the comment to document the new variable. A check should confirm that LibCycles runs alone and that the program exits with 0.